Today the status channel answers any datagram it does not recognise. It echoes an unknown even code straight back to the sender, however often that arrives, and it may answer incoming answer codes. If two such channels, or a channel and anything else that echoes, share a link, a single datagram can bounce between them with no end. The channel should never answer an answer code. Its echoes of unknown codes should be limited per source, so that such loops die out quickly.

At present the answer policy refuses only datagrams from source port 0. Everything else reaches the status channel's handler. That includes odd (answer) codes and unknown even codes, and the handler echoes the unknown even codes back with status 0. Nothing bounds how often it echoes to the same peer, so two echoers on one link feed each other indefinitely. I want the shared policy to drop odd codes other than internal ones. I also want echoes of unknown codes rate-limited per source address, with ports sharing one budget: a burst of echoBurst, then one more per echoInterval. Putting this in the policy, rather than in each channel's handler, means the status channel, the sink control channel and the target all get the same rule.

For the status channel test I want two things pinned down. First, sending CONTROL_NAME_ANS gets no reply. Second, after ten unknown 0x0040 datagrams and ten steps, the echoes that come back are at least one and at most the default echoBurst plus one. I leave one of slack because the test does not control the clock, so a token could refill during the run. The new header is needed to read the default config.